The helper that fills a buffer with a smoother's next n values is slower than it should be in the per-chunk audio path. The compiler reloads and restores the smoother's state on every step. It should run fast while giving exactly the same value sequence as n calls of getNextValue().

Right now takeSteps loops on smoother.isSmoothing() and writes smoother.getNextValue() into dest[i]. It then fills the rest of dest with the target value. Both smoother and dest are reached through a reference and a float pointer, and the smoother's state is floats as well. The compiler therefore has to assume that any store to dest can change the smoother. So it reloads the current value and the step from memory on every iteration and writes them back. That serialises the loop for no reason.

I'll copy the smoother into a local, step the local, and assign it back at the end. The compiler can then keep the state in registers. The sequence stays identical, because the same getNextValue calls run in the same order. An alternative would be to read the step count and increment and compute the values by hand, but that would copy the smoother's internals and risk rounding differently. The copy approach keeps the exact sequence. It also handles n of zero and a smoother that is already settled, because the fill still writes the target. A test should compare the output for several n, including values that cross the end of the ramp, with calls to getNextValue(). It should also check that the smoother is left in the same state afterwards.